Someone running the browser as root gets no warning at all in the page view. The only thing the bar above the page can show today is a sandbox problem, and a sandbox problem also stops pages from loading. Root deserves a visible warning, but pages should still load. The bar needs to carry such a non-blocking notice both when the view opens and after a refresh. The view's drawing settings should also be set up the same way as the engine's other setup code, so the two cannot drift apart.

Right now the constructor of WebKitPageView ties two things together. If the profile's sandboxProblem() is not empty, it shows that problem in the bar. Otherwise it calls startPageProcess(). refresh() does the same: it sets the bar's visibility from sandboxProblem() and returns early when there is a problem. So anything shown in the bar also blocks pages. That is wrong for the new root notice that EngineProfile gains, which is meant to warn without blocking.

I'll split the two decisions. The bar text comes from sandboxBarText(), which is the problem, or otherwise the notice. Whether the page process starts still depends only on sandboxProblem(). In the constructor these become two separate ifs. In refresh() I can no longer just toggle visibility, because the bar has to hold the current text. So refresh() hides the bar when the bar text is empty and otherwise calls showProblem() with it. The early return still depends on sandboxProblem() alone.

The edge case is running as root with a working sandbox. The bar must be visible and pages must still load. The profile only sets the notice when there is no problem, so the bar never has to choose between the two.

The view also hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The profile now builds its context through shared setup helpers, so I'll call skimlark_engine_apply_drawing_path instead, which means including enginesetup.h. Its exact settings still need a look. It should probably keep pages drawn without GPU compositing, since the profile's process setup assumes that.

The existing navigation test asserts that the bar is hidden. It should instead check that the bar is visible exactly when sandboxBarText() is non-empty, because the test may run as root.